The test agent wrapper waits for the agent's socket with its own polling loop and stops the agent with its own SIGTERM-and-wait code. A new robustness test harness needs the same two steps. Both should be written once, shared by every harness, and behave identically everywhere.

The wrapper's start path spawns qxlagent with the written config. It then calls lstat on the socket path every 10 milliseconds, up to 3000 times, and returns true as soon as the socket appears. Its stop method returns -1 if no pid is held. Otherwise it sends SIGTERM, waits for the exit code with agenttest::waitExit, and clears m_pid. The new prepared-agent harness for the robustness tests needs exactly this wait and this stop. Copying them a second time would let the two drift apart. So I'm moving both into the shared agenttest support header as waitForSocket(path) and terminate(pid&), and the wrapper calls those.

terminate takes the pid by reference so it can zero it. That keeps a second stop, for example from a destructor, returning -1 without signalling the process again. The header will need sys/stat.h for lstat. A test should pin down that start still fails when spawn returns 0 and that stop returns -1 when called twice.